The reader window's searches take text of any length. Typing or pasting a few thousand characters into the quick search box, or into a term of the search-condition dialog, probably sends the engines a query they cannot handle: an error or an emptied list instead of an answer. Each box should refuse text longer than the longest column it searches. It should say so in the program's words, such as "输入的查询内容超过50个字符！", and leave the current list and count as they were. The condition dialog should stay open with the typed terms kept. Text at the limit must still search normally.

The quick search box on the reader data window looks in the code, the name (20 characters) and the search codes (50). I expect it passes whatever is typed straight into the query. A very long string then probably reaches the engine as a parameter or pattern far larger than any stored value, and the engine may refuse it. The book window's comment says this of its own searches: texts far longer once made statements the engines refused. The check belongs before the query runs. The limit for a box is the widest column it searches, so 50 here, not 20. A text of 21 to 50 characters can still match a search code, and refusing it would hide real readers.

On refusal the window shows one message, and nothing else changes. The listed rows stay R001 and R002 from the earlier "张" search, and EditQty still reads "2". I will test at 51, 1700 and 5000 characters, so the check cannot depend on some other size cutoff. At exactly 50 ('z' repeated) no message may appear, and the search must run and list nothing, which pins the bound as "more than", not "at least". The condition dialog, TFrmReaderCond, needs the same check on each term against its own column. The name term is limited to 50, and the address term to 100 (101 characters is refused with the 100 message). After a refused BtConfirm the dialog must stay visible so the terms are not lost. Cancelling afterwards must leave the list empty from the previous search.

The book window, the reservation lists and the pickers get the same refusal with their own limits. A shared check with the message built from the limit is probably wiser than wording it in each window, but that needs a look across them.